Some envelope modules run their whole-module voice loop as soon as they have two voices. The hold, decay and knee envelopes in particular count or test every voice each frame, whatever stage each voice is in. At small voice counts that costs more than stepping the few voices one by one. Patches with a handful of voices end up paying for the loop's overhead with nothing gained. These types should keep their per-voice routine until the voice count is high enough for the loop to pay for itself.

Today InstallEnvelopeLoops registers every envelope type with a single Install call, so each type's loop is used from two voices on. Only a one-voice module keeps the per-voice routine and the voice-major layout. That is fine for the gate envelopes and the ramps, which only step through their active stages. The knee envelopes (adbdr, dbdr), the decay and attack-decay envelopes and the two hold envelopes are different: they scan all voices every frame. For them the loop's fixed cost per call outweighs a few per-voice steps. The break-even points come from timings with the x86-64-v3 kernels. Decay and attack-decay break even at 16 voices, hold-release and the adbdr/dbdr knees at 12, and plain hold at 24.

A per-type voice threshold lets registration express this directly. I use the Install overload that takes a fromVoices count and fills loopFromVoices. KeepsPerVoiceRoutine then compares the voice count against that entry, clamped to at least two, so a module below the threshold keeps both the per-voice routine and its layout. The mixing relays and the test module take the same route. The alternative would be to branch inside each loop on the voice count. That still pays the word-major layout cost for small modules and spreads the decision across every loop, so I avoid it. adbdsr and dbdsr stay on plain Install because I have no figure for them. I leave those calls untouched and add a comment above the function explaining the numbers.

The tests should check that at from-1 voices a thresholded type gets the per-voice routine and a voice-major record, and at from voices it gets the loop and a word-major record. ExpectLoopAsPerVoice has to lift small voice counts to an odd count at or above the threshold, so the comparison still exercises the loop off the vector width.